The device-text conversion and the file-chooser filter kinds are used across the programmer, not only by the ops code. They sit in ops today, so other layers must depend on ops to reach them. Move them to the shared session layer, with behaviour unchanged.

This log-decoding file turns device bytes into UTF-8 through deviceToUtf8 from "ops/devicetext.h". It does this in two places. One is taskName, which returns "---" for an empty name. The other is logTextFromDevice, which cuts the reply at the first NUL before converting. The same pattern holds for FileFilter, which is defined in the serial FLASH header with a comment saying it is shared by the programmer's dialogs. Both are general session concerns kept under ops, which pulls a UI or session dependency on ops.

I'll move the conversion into the session namespace as session::deviceText and point this file at "session/devicetext.h". FileFilter moves to "session/prompt.h" as session::FileFilter. The serial FLASH header includes that header, and the kFiles table and the serial-flash test get the qualified names. I'm relocating rather than keeping aliases in ops so there is one owner. Other callers of deviceToUtf8 probably exist and still need a look. Behaviour must not change: the truncation at NUL and the "---" fallback stay as they are. The existing tests, such as the ssl.cert filter check against Uid, should pass unchanged apart from the namespace.